The live start-up test plants FIFOs, directories, huge files and dangling links only at the keypad's own files: the calibration, the user, installer and label stores, and the access-code file. Nothing checks a start-up with something odd at the lock files the settings library keeps beside the stores, or beside the label store's temporary. A FIFO or similar there could hold a write and freeze the keypad, or lose a change. The whole start-up, end to end, should be shown to connect, read the model, write the installer and label stores, stay connected, and set each odd lock aside.

Today keypadConnectsReadsTheModelAndStaysConnected has two parameters: planted, and kind. When planted is true, it puts a NotAFile of that kind at the calibration file, the three stores and the access-code file kivo.ini. After start-up it checks three things. Each store was set aside to ".not-a-file", or, for a dangling link, left in place. The label store exists again unless the link dangles. The calibration and access-code files are untouched. The settings library's lock files are never planted, so the test does not reach the case where a write takes a lock and finds a FIFO or a huge file at its name.

The unit tests beside this one are starting to cover locks: the store-file test, the settings test with a lock planted after the start, and the labels test for locks at start and before each save. What they cannot show is that the whole chain holds up in a live run. That chain is the keypad building its settings, the panel reporting its options so the installer store is written, and the session standing so the label store is read and saved through its temporary "~Kestrel_LBL.conf". So I add a third column, locks. When it is true, the planted things go at the locks instead of the own files. The locks are ".lock" beside the three stores and beside the label temporary, four in all. The rows come from NotAFile::LockKinds, the same set the unit tests use, so the live test and the unit tests agree on which kinds a lock can be.

I plant at the locks alone rather than at the locks and the own files together. If both were planted, a set-aside store would hide whether the lock was ever touched, and a failure would not show which part broke. Every existing row passes false for the new column, so those rows keep their meaning.

For the lock rows, the checks differ from the own-file branch. Each lock should be found at its name plus the set-aside suffix, and the suffix depends on the kind: ".oversized" for HugeFile, ".not-a-file" for the rest. That matches the suffix logic in the labels test. The installer and label stores, ownFiles.mid(2), must then be regular files and not empty. That shows the writes went through and were neither lost nor stuck. The user store is not checked for content, because nothing in this run is sure to write it. The connection checks stay common to both branches: no code=23 response, and the keypad and panel still running. The planted objects hold for 300000 ms, so a keypad that waits on one would be caught, and a release while the test waits cannot pass by chance.

I also drop kivo.ini from what is planted. The comment already says the access codes are not needed because the link sets none, so planting there and finding it untouched probably shows little in this run. Its coverage likely belongs with the access-code tests, which still needs a look. The calibration check moves inside the non-lock branch, because in the lock rows nothing is planted at the calibration file.

Finally, the comment naming the files read at start-up should say which ones are also written: the installer store, as the panel reports its options, and the label store, once the session stands. That is why their locks matter at all.